When a sweep point is refused, the reason in the equation-of-state sweep table's last column is a long sentence. Today it sits on one unwrapped line and gets cut off at the default window size. The full reason should stay readable without scrolling sideways or resizing columns, because it explains why the point has no result.

Right now the table in EquationOfStatePanel sizes its columns to their contents, stretches the last one, and turns word wrap off. Rows keep the vertical header's default height. A refusal's problem text, such as "seed 1 refused: The gas is too dense for hard discs…", ends up in the stretched last column, which stops at the table's width, so the text is clipped or elided. I can't shorten the message, since it is the explanation. Shrinking the font or forcing a horizontal scroll would still hide part of it, and the window should fit at its default size and at the minimum content size.

So I'll turn word wrap on and set the vertical header to ResizeToContents. The long cell then breaks across lines and its row grows to hold them. Rows without a refusal stay one line high. The header is hidden, but its resize mode still sets the row heights. The 120 minimum height stays as it is, so a tall wrapped row may make the table scroll vertically, and that is acceptable. A test should fill the table with one refused row carrying a long reason and one normal row. Then, at the default size and at minimumContent, it should check that the text is neither elided nor outside its cell, and that the lab's main scroll area doesn't need to scroll.